The two readers for backslash-separated server lists, readSeparated and readScanSeparated, each carry their own copy of the logic that handles one entry after a separator. That logic covers the end-of-list marker, a cut-off final entry and a normal entry. Having it twice means a fix to one copy can miss the other. Both readers should share this handling while behaving exactly as they do now.

Both readers do the same thing once they are past a backslash. If atEot(r) holds, they set b.list().endOfList and stop. Otherwise they call r.entry(false). If that yields nothing, they report "truncated entry of %1 bytes at the end" with r.remaining() and stop. If it succeeds, they add the entry and keep looping. The two copies match line for line today, but nothing keeps them that way. I'll move this into one file-local helper that takes the reader and the builder and returns false whenever the list ends at that point, either at the marker or at a cut-off entry. Each loop then returns when the helper returns false. A boolean is enough because neither caller needs to tell the two kinds of ending apart: the helper already records the flag or the problem on the builder.

The checks that differ stay in the callers. readSeparated keeps its own separator handling and its early return on a trailing separator. readScanSeparated keeps its skipPast('\\') && !atEnd() loop condition. Tests should cover three cases for both readers: a list ending with the end marker sets endOfList, a cut-off last entry produces the truncation message with the right byte count, and normal lists come out with the same entries as before.